The web page that runs the instrument has no way to stop it. There is no means to freeze the run loop on a frame to inspect it, and no way to advance it one pass at a time while debugging. I want a pause/resume control, also on Ctrl+Space, and a single-step on F10 that pauses if the loop is running. The status bar should say when the loop is paused and at which pass. The page must stay responsive while paused, and OFF must still turn the instrument off at once.

Today PumpEvents makes one paced yield through PageWaitForRefresh. It then drains the page's queue with PageNextEvent into Handle, runs the pump hook from a copy, and calls ShowOnPage. Nothing can hold the loop there. Two new WebEvent values, Pause and StepPass, will come from the page. Since Handle only reacts to queued events, pausing has to happen inside the pump. I will move the drain loop into HandleQueuedEvents so that a wait can reuse it. WaitWhilePaused then runs after the hook and before the final ShowOnPage. While paused_ is set, it shows the frame, waits for a refresh and handles events, without running a pass.

I am using a wait loop at the end of the pump rather than skipping work in the caller. This keeps the control flow the same for every caller of PumpEvents. A step sets stepping_, and the loop lets exactly one pass through. TogglePause clears stepping_ so that a stale step is not kept. StepPass while running just pauses. The wait must also stop when State.PowerOffRequested is nonzero, or OFF would hang. PageSetPaused is a new page hook that reports the pass count. Tests should cover toggling, that one step gives one pass, and that OFF while paused ends the wait.